The snapshot tool, which paints the spectrum view to an image after running the engine on an audio file, still runs on the test simulator's host, wave devices and recording view, and it borrows its file, number-parsing, output and signal helpers from the file tool's own code. The programs that run the engine on files should stand on a real offline platform and share their command-line helpers, not depend on test scaffolding or on another program's internals. The snapshot tool's options, messages, exit codes and images must stay as they are.

Today the snapshot program sets `sim::SimHost` as the platform host, feeds the engine through `sim::FileWaveIn` and `sim::FileWaveOut`, discards playback through a `sim::SampleSink`, and hands the main window a `ui::sim::RecordingView`. Its helpers come from the file tool's namespace: `file_tool::InputFile`, `sameFile`, `FileError`, `OutputTarget`, `parseSeconds`, `parseWhole` and `signals::install`, pulled in through headers under app/file, including options.h, even though it only needs the number parsers from that. So a shipped program is built on the tests' simulator and on another tool's private layout, and any change made to either for its own reasons can break it.

The shared pieces are moving: the audio file, output target, signal and number-parsing helpers become a common command-line layer in the `cli` namespace under app/cli, with the parsers in their own numbers.h apart from the file tool's option parsing. The device adapters move to an offline platform, `offline::FileWaveIn`, `offline::FileWaveOut`, `offline::SampleSource`/`SampleSink` in file_devices.h, with an `offline::OfflineHost` beside them. `cli::InputFile` already derives from `offline::SampleSource`, so the snapshot tool has to follow. The recording view it paints from is the headless one, so it goes by `headless::RecordingView`. The live program and the file tool's tests switch to the same names, so this file is one of several that move together.

One behaviour detail changes shape: the offline host's `onMessageBox` takes the caption and text as two strings rather than a `sim::MessageBoxRecord`. The handler still prints "caption: text" to standard error, so what a user sees stays the same. I keep `platform::setHost(&host)` and the order of attaching devices to the engine unchanged.

I considered leaving the program on the simulator and only renaming the namespace, but the simulator's host records things for tests and its devices belong with test support; a program meant to run outside the test build should not need it. I also keep `sim::SimMixer` and `loadSimMixer` for the `--mixer` option, because that simulated card is what the option loads; there is no offline mixer to swap in, and moving it is a separate question.

Edge cases to keep: the refusal to write over the input uses `sameFile` and must still throw before anything is opened; `-` as output still dups standard output so it stays open; `--seconds` still refuses values above `kMostSeconds` with `AboveMost::Refuse`; `--width` and `--height` stay bounded to 16 through 4096 and `--select` columns to -32768 through 32767; standard input is still rejected as INPUT. The signal mode stays `Die`. The top comment should now say it runs through the same controller and loop as the desktop program on the offline platform, not on the tests' simulated devices.

A test should pin down that the snapshot output is unchanged: the same input, seconds and size give the same image as before, the numeric option edges give the same messages and exit code 2, and a message box raised during the run reaches standard error as "caption: text". The build should also show that the program links without the simulator's host and wave sources.